Today, realignment in somatic SV calling only accepts the aligner as an argument vector, with the FASTQ path appended. Users want to give the aligner as a shell command instead, with the reference and FASTQ input supplied to it. They also want to choose whether the aligner's messages show on standard error, so pipelines and tools that need shell syntax can be used.

Right now the class keeps `realign_cmd` as the aligner's words, and `callVariants` splits it into `run.aligner`. The detection run appends the FASTQ path to that vector and reads SAM from standard output. That form cannot express pipes, redirections or shell quoting. There is also no way to say whether the aligner's messages should be shown. I'll add two members beside `realign_cmd`: `map_command`, which holds the shell text, and `map_messages`, which defaults to false.

When `map_command` is non-empty, `callVariants` fills `run.mapCommand` with the command, the reference path from `ctx->reference`, and the messages flag. I'll keep the existing argument-vector path as it is. The run struct's comment says the shell command is used when its text is not empty, so the two do not collide. Option parsing still needs a look so it sets both members. Tests should check that an empty `map_command` leaves `mapCommand` unset, and that a set one carries the reference path and the flag.